Dialogs do not grow when the system font is larger. Some are still laid out in fixed pixels, and column widths tuned for the template font clip text at bigger sizes. A test should be able to render every dialog at a larger font scale, so that layouts grow with their font and can be checked that way.

DialogFont builds the template's face and sets the point size exactly as the template gives it. No hook exists to render every dialog at a larger font, so I cannot check what a bigger system font does to them. I'm adding a file-scope scale, starting at 1, with a setter and a getter. The setter treats any value that is not positive as 1. DialogFont multiplies the template size by the scale through setPointSizeF. When the scale is exactly 1, it keeps the integer setPointSize, so existing dialogs get the same font as before. Dialogs made after the scale changes take it. Dialogs made before it keep their font.

Some dialogs still carry pixel numbers that were tuned for the template font, such as column widths. I want a helper that turns those into widths at the current units' font. In the template's font, three pixels equal two units, so the result is MulDivRound(du.X(2n), 1, 3). The vindrel and IVS result dialogs move to SetDialogFont with unit rects. The column widths go through the new helper, and the start and elapsed columns are also kept at least as wide as the text they hold. A test should check that 9 points scaled by 12/9 gives 12, that a non-integer result such as 8 × 12/9 is kept, that 1 restores integer sizes, that units grow with the scale, and that the pixel helper tracks the letter width at both fonts within one pixel.